Exporting many channels from one guild makes far more API requests than it needs to. Every channel job fetches the same category, guild and role list again, and every message's mentions get looked up even when the output is plain text or CSV without markdown rendering, where mentions appear exactly as written. Against rate limits this slows large runs for nothing. Within a single run, the guild-wide reads should be made once and reused by every channel job. Plain-text and CSV exports without markdown should not look up mentioned users at all.

Right now each `Job` resolves its context by itself. `readCategory` fetches `/channels/{parentId}`. The guild step fetches `/guilds/{id}` and then `/guilds/{id}/roles`. All three go through `getJson`, which calls `get` on the job's own `client_`. A run over twenty channels of one guild therefore repeats the guild and roles reads twenty times, plus one category read per channel in that category. None of these answers depends on the channel. The message loop also calls `lookups.populateMentions(message)` for every message whatever `params_.exportFormat` is. For `FORMAT_TEXT` and `FORMAT_CSV` with `formatMarkdown` off, the rendered mentions are never used, so those lookups are pure cost.

For the repeated reads I want a run-scoped store: a `SharedReads` object, in a new header, with a `get(endpoint, fetch)` that returns a cached `net::HttpResponse` or runs the fetch. I'd rather not cache inside the Discord client. `client_` belongs to the job, and a general GET cache would also catch message pages and other reads that must stay fresh. So I'll add `getShared` to `Job`, which falls back to plain `get` when no store is given. `getJson` gets a `shared` flag, and only the category, guild and roles calls pass true. The store goes into `startExportJob` as a `std::shared_ptr` defaulting to `nullptr`, so existing callers and single-job tests keep working unchanged. The channel export owner holds one instance made with `std::make_shared` and hands it to every job it starts. That scopes the store's lifetime to that owner instead of making it process-global, so separate runs and tests never see each other's answers.

A few edge cases need thought. The cached item is the whole response, status included. A refused guild therefore stays refused for later jobs, which fits, since the same token is used throughout. The fetch lambda captures `endpoint` by reference and calls this job's `get`, so the first job to ask pays with its own client and cancellation token. I still need to decide in `SharedReads` what happens when that fetch throws, for example `OperationCancelled`. It probably should not store anything, so a later job can try again. If jobs ever run concurrently, the store needs a lock. I need to check how the export owner schedules jobs before relying on single-threaded access.

For mentions, I'll compute `plain` from the two formats and `mentionsShown = !plain || params_.formatMarkdown`, and call `populateMentions` only when that holds. JSON and HTML keep populating mentions as before. The JSON member read through `readMembers` is a separate branch and stays exactly as it is.

Beyond this file, the job header needs the new include and parameter along with a comment on what sharing means. The channel export class needs its member and must pass it at the call site. The new `SharedReads` header and implementation have to be written as well.

For tests, the existing forward/reverse paging test exports plain text without markdown, so it should assert that no request reaches `/members/`. Mention lookups probably go through member endpoints, which makes that the visible sign that nobody was looked up. I'd also want a test that exports two channels of the same guild in one run and counts exactly one request each to the guild and roles endpoints. Another should check that HTML, and text with markdown on, still resolve mentions.